When a killed run leaves a working copy with changes and the user chooses to discard them at startup, nothing of those changes should survive. With no saved file behind it, the list should come up empty. Today only the recover side of this after a prior recovery is pinned down.

The test for leftover working copies already checks a recovery: "click item 1" recovers, and the recovered list has 4 rows. It also covers the case where the working copy matches the saved file. What it does not pin down is a discard that comes after that recovery, at a point where no saved file has been written yet. That is the case most likely to slip. The program could keep showing the leftover's rows, or fall back to the working copy it was told to drop, and the user would believe they had thrown the changes away when they had not.

I rewrite the same leftover into workingCopy(), run "click item 2" to discard, print, and quit. I assert exactly one screen and zero list rows, with the message "discarded means gone". I reuse the existing discarded variable rather than adding a new one. The JA file is written only after this step, so zero rows is the right expectation. Whether the discard path in the program itself needs fixing still needs a look.